The configuration dialog's display page gives no way to choose what the secondary monitors show. The saver already distinguishes showing its own scene on each monitor, mirroring one picture, or blanking them. Users want to pick this on the display page and have the choice saved.

The form class declares its display-page controls as members: resolution, refresh rate, frame rate, dither mode and the centering checkbox, each with its group box. The stored display record probably already has a Monitors field, since loadDisplayPage and userPick will reference display_->Monitors and a static_assert a MonitorsPrimaryOnly constant, but nothing in the form exposes it. I add a MonitorsGroup and a Monitors combo box to the declaration. I follow the DitherMode pattern rather than a radio group, because the list-filling helpers fillList and shownIndex already handle a stored index that falls outside the list.

Elsewhere the work is to register both controls in the constructor and fill the list in loadDisplayPage. In userPick, I write the picked index straight into display_->Monitors. A static_assert ties MonitorsPrimaryOnly to the last entry. The test stores 2, checks the three entry names and that "Black" is selected, then picks index 1 and confirms 1 is saved.